In TSurveyForm, exporting the energy and voltage tables does not behave like exporting text tables elsewhere in the application. The save dialog, the list of table formats and the handling of CSV, TSV and Excel output are all separate copies here. The dialog tells the user only about failures and says nothing when a file has been written. The right-click popup is also wired up separately. The survey form should offer the same table formats, the same save dialog, the same write and error handling, the same notice on success and the same popup as the other table views, so they stay consistent.

Today TSurveyForm::Export builds its own QFileDialog. It has its own lambda that takes the default suffix from the selected name filter and follows filterSelected. For text pages it adds three hand-written filters: CSV, TSV and Excel. ExportTo then sends only an xlsx ending on EnergyPage or VoltagePage to ExportWorkbook. That calls ExportTextTableWorkbook with the sheet names "Energy per day" or "Voltage" and warns on failure. Every other ending falls through to the byte-building path. A successful write is never reported, only failures. The context popup is wired by hand twice. AddPage sets a custom policy on the page and, for a QTableView, moves it to the viewport. MakeChart does the same for the voltage chart and voltageGrid_'s viewport.

None of this is specific to surveys. The same dialog, the same table filter list, the same table writer and the same popup wiring are wanted wherever the application shows a text table. The cause is duplication, so the fix is to call shared helpers. I'll use a save-name helper that takes the parent, caption, filters and suggested name, and returns an empty string on cancel. I'll use a shared filter list for text tables and a shared writer that takes the table, style_ and a title. A small AttachPopup will handle the QTableView-to-viewport case itself. I could keep ExportWorkbook and just add a success message, but that would leave CSV and TSV for these pages on a separate path from Excel. Routing every non-picture ending for EnergyPage and VoltagePage to the shared writer keeps one behaviour for all three formats.

I need to take care with pictures. These two pages are probably also picture pages. So the check must exclude svg and png first, and only then hand the table to the writer. Otherwise the chart exports would break. The sheet or title passed now becomes the page title, not "Energy per day" and "Voltage". I need to look at what PageTitles holds, so the workbook sheet name stays sensible. An ending that matches no filter would also reach the table writer now, so the writer probably has to decide how to treat it. For the summary and picture paths, the existing byte write and its warning stay as they are. I'll add a success report in the else branch, so a written file gets the same notice the shared writer probably gives.

For the popup, AttachPopup(voltageGrid_, popup_) must give the same result as the old direct viewport hookup. I should check whether voltageGrid_ also passes through AddPage. If it does, two connections would open the popup twice. I also need to confirm that AttachPopup puts the table view itself on NoContextMenu, as AddPage did.

Beyond this file, the ExportWorkbook declaration has to go from the header. Once the workbook path and the inline suffix parsing are gone, the reports/WorkbookExport.h include and QRegularExpression may no longer be needed here, so I'll check that. The new includes for the popup, save-dialog and table-command helpers come in.

Tests should pin down the following. ExportTo on EnergyPage and VoltagePage with csv, tsv and xlsx endings produces the same output as the other table views. svg and png on those pages still write the chart. A failed write still gives the warning naming the file. A successful picture or summary write now gets reported. A cancelled dialog writes nothing. The default suffix still follows the chosen filter. Right-clicking the voltage grid and chart opens the popup exactly once.